The screen tests that drive the editor through the X session (the fill preview and fill, Ctrl+Z, and the magic wand's ants) are full of fixed sleeps. Every key press waits 400 ms, every click waits 200 ms before the button goes down, and drags wait too. Each check on the screen polls at most 30 times, 300 ms apart. The result is slow on fast machines and flaky on slow ones, where nine seconds may not be enough. The tests should wait only as long as the editor needs, and allow generously for slow machines before they fail.

At present the helpers in this test pad every input with a sleep. `key` calls `m_xs->focusAndKey` and then `QTest::qWait(400)`. `click` moves the pointer, waits 200 ms and then sends `click 1` through xdo. `pressAndDrag` passes a trailing 200 to `m_xs->pressAndDrag` after the 10 steps and 30 ms. After each action the test checks the screen with a hand-rolled loop: up to 30 attempts, each preceded by a 300 ms wait, a `grab()`, and a set of `share`/`others` checks. That caps every wait at about nine seconds of sleeping, plus the time the grabs take.

None of these sleeps guards against anything real. Keys reach the focused window in order, and they arrive after the pointer events that came before them. So a key sent right after a drag or a click is still handled after it. The editor takes the events in sequence. The pauses only add dead time per input. The one thing that needs waiting is the repaint the test then checks, and the polling already covers that. The nine-second cap is the real fragility: a loaded machine can miss it and fail a test where nothing is wrong.

I am going to drop the sleep in `key` and say in a comment why it isn't needed. I will let `click` go through `m_xs->click(at)` instead of a move, a pause and a click. I will call `pressAndDrag` without the trailing settle time. Each of the four polling loops (preview, filled, undone, ants) becomes one call to `XSession::waitUntil` with a lambda, a 60000 ms limit and a 200 ms interval. The lambda still assigns `shot = grab()` before it checks, so `keep(shot, ...)` and `finish(..., shot)` still get the last frame seen. A failure report shows what was actually on the screen. I considered keeping the loops and only tuning their counts. But the same pattern shows up in the sibling tests, and one shared helper keeps the timeout and interval in one place. The sibling tests change the same way: their `key` loses its sleep and their loops become `waitUntil`.

One edge case needs care. `pressAndDrag` leaves the button held so that the fill preview can be checked mid-drag. The failure path has to keep its `mouseup` before it returns, otherwise the X session is left with the button down. Each predicate has to be side-effect free apart from the grab. It must also handle a null grab, which the existing `!shot.isNull()` guards already do. The 60-second limit only matters when a test is really broken. On a working run the first matching frame ends the wait, so a passing run gets faster and a slow machine still gets far more room than nine seconds.

`m_xs->click`, the shorter `pressAndDrag` call and `waitUntil` all have to exist on `XSession` with these signatures. That still needs a look before I rely on it. I also want to check that `pressAndDrag` really has a variant without the settle argument. I must not leave out a pause that it relied on internally between the press and the first move.

The test should pin down the same visual facts it did before. While dragging with the fill tool, the seed area is black, yellow and blue stay whole, and the green strip stays green. After release, the pink quadrant is black. After Ctrl+Z, the pink is back. After the wand click, at least 40 non-pink, non-green pixels run along the edge, and the interiors stay pure. Only the timing around those checks changes, not what they require.